Several source files, including the file-preview code and some gdi and metafile sources, do not match the project's house formatting. Includes sit out of alphabetical order, with the base/ headers scattered among device/, engine/ and gdi/ ones. Some functions and case labels are squeezed onto single lines, and a few lines run past the column limit. This adds noise to reviews and makes the formatter rewrite unrelated code whenever someone touches these files. Please bring them into line with the standard style, with no change in behaviour, so that a formatter check passes cleanly.

The preview source is where the style drift is most visible. Right after its own header, it includes base/Convert.h, base/Rounding.h and base/UserInterface.h each scattered among device/, engine/ and gdi/ headers, so the block is not sorted. IsInchRuler has its body on the same line as its signature, while its neighbours HasHorizontalRuler and HasVerticalRuler do not. TickLength packs several statements after some case labels, such as setting the label and returning 18. The FrameLayout initializer in PrintPage and the conditional that assigns sheetArea_ are wrapped by hand in a way the formatter would redo. The other files show the same patterns: RasterDeviceContext, Canvas and MetafilePlayback have misplaced base/Rounding.h includes, one-line function bodies, crowded switch cases and over-long expressions.

The cause is simply that these files were never run through the formatter in their current shape. The fix is to apply the project's formatter configuration to them, not to hand-tune each spot. A hand edit would drift again. A formatter pass is reproducible, and a CI check can enforce it afterwards. I keep this pass purely mechanical and leave out any other cleanup, so the result can be reviewed as whitespace and ordering only.

Reordering includes is the one step that could change the build. The base/ headers now come first in the block. If any of them quietly relied on a device/ or gdi/ header being included earlier, compilation would break. I need to confirm that Convert.h, Rounding.h and UserInterface.h are self-contained. The file's own header, preview/TFilePreview.h, stays at the top as the first include, which is what catches such gaps. In TickLength the grouped labels must keep their meaning: case 2 still falls through to case 6 and returns 10, and the default still returns 5 in both the inch and centimetre branches. The ternary for sheetArea_ keeps its condition, where both Width and Height must exceed twice the frame line, and keeps both of its results unchanged.

Beyond the files listed, other sources probably have the same drift. I should run the formatter across the whole tree, or at least note which files still differ, so this is not left half done. Because the include ordering only works if every header is self-contained, it is worth compiling each header on its own.

For verification, the existing build and rendering tests should pass with identical output, since no expression changes. The lasting guard is a formatter check, run in dry-run mode with errors enabled over the sources, that fails on any difference. That check pins these files to the style and stops the drift from coming back.